The transposition-table test that checks behaviour with no table allocated only does anything when it happens to run first in the process. Under a single-process run or a filter that executes earlier tests, it silently skips, so its coverage depends on test order. It should always check that probing, storing, prefetching and hashfull behave correctly in a process that has never created a table.

Right now TTNoTable.ProbeMissesAndStoreDoesNothing checks TT::size_mb() and calls GTEST_SKIP if a table already exists. Because the table is global process state, any earlier test that sizes it makes this test a no-op. That only works when each test gets its own process under ctest. Resetting or freeing the table between tests would need a teardown hook in the engine just for tests. Relying on gtest ordering is fragile. Instead I want a guaranteed clean process. EXPECT_EXIT with the death-test style set to "threadsafe" re-executes the test binary and runs only this test's body in the child. That child has created no table, whatever ran before in the parent.

Inside the child I can't use EXPECT_* in a way the parent sees, so I fold every condition into one bool. That covers size_mb being zero, plus the probe's move, depth, score, eval == SCORE_NONE, bound == TT::NONE and hashfull == 0 after the store and prefetch. Then I std::exit with 0 or 1, which needs <cstdlib>, and the parent expects ExitedWithCode(0) with an empty stderr pattern. I include the size_mb check in ok instead of skipping, so a table in the child counts as a failure. The pawn-hash "probe before init" test has the same order dependence and needs the same treatment.